The schema definitions still spell every table and column name as a string literal. The shared name constants cover only SQL and look-ups written elsewhere, and they have no entry for the schema-version or imported-file tables. A name could drift between the definition and the queries without any compile error. Each table and column name, including those two bookkeeping tables, should be spelt exactly once and used everywhere.

Right now the names header says its constants are for SQL and look-ups written outside the table definitions. The schema code repeats the same names as literals, for example "QUORVEL_4", "PK" and "ITEM_DATE" in paymentRecords, and "SCHEMA_VERSION_4" and "IMPORTED_FILE_4" in kVersionTable and kImportedFileTable. Those two bookkeeping tables have no constants, so any query against them probably uses raw strings too. I'll add schemaVersion and importedFiles to the tables namespace, and add their columns VERSION_, DIGEST, IMPORTED_AT, KIND, FILE_NAME and RECORDS under columns. Then I'll update the header comment, because the constants now serve the definitions as well.

The schema file then includes the header, builds kVersionTable and kImportedFileTable from the constants, and uses short namespace aliases such as pay and job so the column lists stay readable. The spellings must match the old literals exactly, VERSION_ included, or existing databases won't line up. A useful test builds the schema and checks that the table and column names it emits equal the constants. Queries elsewhere that still use literals need a look.